The web session's source file has grown too big. Besides the session's lifecycle, command queue and flushing, it also reads every message a browser sends. That means events, error reports with their per-minute limit, and script errors, plus the routing of failures that escape event handlers. The gateway and the application start-up code have the same problem. Each of these files should be split so that every piece does one job and can be read and changed alone. Nothing a browser or an operator sees may change: not the messages, the limits, the dialogs, nor the exit statuses.

This file holds everything about a WebSession. It queues commands up to kMaxQueuedCommands, attaches and detaches channels, and flushes through the renderer. It also does all the inbound work. HandleMessage parses a browser message with protocol::ParseInbound and sends events to DispatchEvent. It logs error reports when TakeReportSlot allows, which is kReportsPerMinute within a sliding minute with text cut to kReportBytes, and it answers every report with a Thanks command. A script error shows the error dialog. DispatchEvent passes anything thrown by a control to ReportUnhandled, and that goes on to OfferUnhandled: the session's handler first, then the application's, and ShowErrorDialog only as the last resort. That inbound half needs Inbound.h and Print.h. It is a separate concern from the session's state and output.

I plan to move that whole group into a translation unit of its own: HandleMessage, TakeReportSlot, ShowErrorDialog, DispatchEvent, ReportUnhandled and OfferUnhandled. Each stays a member function of WebSession. A separate handler class is the obvious alternative, but these functions reach straight into private state: commands_ through QueueCommand, reports_, ignoredEvents_, unhandledCount_ and currentPage_. A new class would need friendship or a row of accessors, and both would be worse than what exists today. Keeping them as members also leaves the session's interface unchanged for callers. The channel listener that the gateway is splitting out still calls session_->HandleMessage from the posted task.

The two report constants, kReportBytes and kReportsPerMinute, sit in this file's anonymous namespace. They must move into the new file's anonymous namespace with the functions, or the build fails. The Inbound.h and Print.h includes can then go from here. Outbound.h has to stay, because QueueCommand and Flush still use protocol::Command and the renderer. Before moving ShowErrorDialog and ReportUnhandled, I need to check that nothing left in this file, such as Attach or the page-switching code, calls them. A call from here would still link, since they remain members, but it would tell me the split is in the wrong place. The build description also has to list the new source file.

The same kind of split is happening alongside. The gateway's channel listener and the "gone" refusal are moving into their own unit. Run is losing its option reading and port claiming to helpers, and the working-folder failure and the port failures now share one catch. I must not let the move change behaviour. That means keeping these exact details: the sliding window pops entries older than one minute, it refuses once the count reaches the limit, and Thanks plus Flush happen even for a refused report.

DispatchEvent's acceptance rule needs care too. The control has to exist, and walking its parents has to reach currentPage_. The control also has to accept events, or the event has to be a view request, so a disabled control can still be scrolled. A rejection only increments ignoredEvents_ and returns without flushing. Any exception, including ones that are not std::exception, is caught and reported, and then the session flushes.

Tests should pin down the behaviour on the session's public surface, not the file layout. The fourth report within a minute must not be logged and must still be thanked. A script error must queue the error dialog. Events for a control that is off the page, hidden or disabled must be counted as ignored, and a disabled control must still be scrollable. A handler that throws a RuntimeException must reach the session's own handler with that object. A plain std::exception must reach it wrapped with its message. The application's handler, and then the dialog, must come into play only when the earlier handler declines.